The SHA-1 block compression reads all sixteen message words for a block into its scratch array in a separate loop before any round runs. That costs an extra pass over the block and keeps the byte swaps away from the steps that use them, which likely slows hashing on hot paths. I want the first sixteen rounds to take each word as they need it. The digest output and the `Compress` interface must stay exactly the same.

Right now `Compress` declares `uint32_t W[16]` and fills it with a loop calling `load(i)` for i from 0 to 15. Only after that does it start the rounds through `OSTRAK_SHA_FIVE(OSTRAK_SHA_R0, 0)` and the later groups. `OSTRAK_SHA_R0` just reads `W[i]`, while `R1` to `R3` go through `OSTRAK_SHA_W(i)`, which probably builds the message schedule in place from earlier entries of the 16-word ring. So the first sixteen steps use the words unchanged, and the separate loop only stages them. Since `load` is the callable that probably does the byte swap, this splits the load-and-swap from the step that consumes the word.

My plan is to drop the preload loop and make `R0` run `(W[i] = load(i))` as its word argument. That one expression gets the word into the step and also writes it to `W`, so the schedule expansion in `R1` and later still finds all sixteen words. A plain `load(i)` that skips the store would break `OSTRAK_SHA_W`. This also means `W` must not be read before step i's store. That holds as long as `R0` covers exactly steps 0 through 15 in order, which the `FIVE` grouping starting at 0 suggests, but I should confirm how many `R0` steps the expansion produces and that `OSTRAK_SHA_STEP` evaluates its word argument exactly once. The macro is defined at file scope, outside the function, but `Compress` expands it where `load` is in scope. I'll add a comment explaining why.

For tests, the existing known-answer vectors should pin the behaviour: empty input, "abc", the 448-bit message, and a multi-block input that exercises the schedule expansion. Every caller's `load` variant should give the same digest.